The whole-list branch of lib_object_list_sweep, taken when no object has a reference, sits inline in the function and is long enough to hide the general path that follows it. It also starts the fallback sweep from inside its bad_alloc handler, so that sweep runs while the exception is still being handled. I want this branch easier to read and its failure handling clearer, with unchanged behaviour: same results, same fallback on allocation failure, and the sweepings left as they were when the move fails.

Today, when l->live is 0, out is given and the list is not empty, lib_object_list_sweep asserts that no object has a reference. It adds an empty index entry to out->indexes, then either swaps l->items into an empty out->objects or reserves room and moves them across. After that it swaps l->by_name into the new index entry, clears the list and returns the count. If an allocation throws bad_alloc, it pops the index entry if one was added and then calls itself with a null out from inside the catch block. So the object-by-object sweep, which allocates its own gone vector, runs while the bad_alloc is still being handled. That is legal but awkward, and it ties the fallback to the exception path.

I will move this branch into a file-local helper in an anonymous namespace. It takes the list and the sweepings and returns the count, or -12 when out cannot take the objects, in the same negative-code style as the -22 the function already returns. The caller then decides on the fallback outside any handler: a non-negative result is returned as it is, and otherwise it sweeps again with nullptr. I prefer this to keeping the recursion inside the helper because it puts the fallback next to the condition that picks the fast path. It is the same split I am making for reply parsing in pooled_call.

The rollback has to hold exactly. emplace_back or reserve can throw before anything moves, and after that the swap and the move of unique_ptrs do not throw, so on failure l is untouched and out has at most the one index entry, which gets popped. A test should check that the fast path hands over every object and the by_name index as one entry and returns n. It should also check that a forced allocation failure still sweeps, returns the same count and leaves out->indexes the size it was.